The Windows and Linux builds decide where the settings file lives by two separate rules that disagree. On Windows, a program whose name lacks a three-character extension gets no settings file at all. When the application-data folder cannot be had, Windows hands back a file in a folder it already knows it cannot write. It also ignores whether the Orvo folder could actually be made. Linux names the file differently and orders its fallbacks its own way. One rule should govern both, so a settings file is found for any non-empty program path and the two platforms behave alike.

Today CPrivateProfile::BesideProgram only swaps a three-character extension, so "orvo" or "orvo.AppImage" yields an empty path and Locate gives up. Locate returns the beside path whenever its folder is writable. Otherwise it asks SHGetFolderPathW for the application-data folder. If that fails, it returns the beside path anyway, even though it just learned that folder is not writable. If it succeeds, it calls CreateDirectoryW and ignores the result. On the Qt side, CProfileLocation has its own BesideProgram, built on completeBaseName, and its own ladder: beside when writable and not installed, else the fallback, else beside if usable. Two hand-written ladders drift, and they already have.

I want the naming and the decision to live in one portable place, a CProfilePlace with a BesideProgram that takes std::string or std::wstring and a Choose that takes four facts. Those facts are whether a beside path exists, whether the program is installed, whether the beside folder is writable, and whether the player's folder was obtained. Choose returns BesideProgram, PlayersFolder or Nowhere. Each platform then only gathers those facts. Windows passes false for installed, because Program Files is just an unwritable folder there. Qt converts through toStdString and back. Windows only looks for the player's folder when beside is not writable. It counts that folder as had only if CreateDirectoryW succeeds or reports ERROR_ALREADY_EXISTS. Qt calls Fallback only when beside is unwritable or the program is installed, so the config folder is not made needlessly. Both switches end with an empty return for Nowhere.

CPrivateProfile::BesideProgram leaves the header. Its comment now says the result is empty only for an empty path, which Choose has to honour, probably by keeping beside when nothing better exists. The Qt BesideProgram test cases, such as "orvo", "Orvo.EXE" and "orvo.tar.bin", belong with the shared rule now. Choose itself deserves a table test over its four inputs.